The skin button's press, drag-off and drag-back behaviour is only covered by tests that build mouse events by hand. We need the same sequence driven through QTest's real mouse functions too. That way hover, pressed state, the hover frame and the single click are proven under the input path real users hit.

The existing SkinButtonTest fixture exposes a button, inside() and outside() points, a recorded frames sequence and a clicks counter. The drag-off-and-back behaviour appears to be tested with hand-made events. Those can differ from what QTest synthesizes, for example in how move events carry button state or whether enter/leave fire, so the button logic could pass one path and fail the other. I'd rather add a second test than replace the existing one. Keeping both shows the logic holds whichever way events arrive.

The test moves inside and expects MouseOver. It presses the left button and expects Pressed. It moves outside and expects both Pressed and MouseOver cleared, then moves back inside and expects MouseOver again, with the last frame being 'H'. Releasing inside must then produce exactly one click. If QTest's mouseMove doesn't deliver hover changes the way the button expects, this is where it shows up, and the button code may need a look. The test goes in its own anonymous namespace at the end of the file.